Pressing the button to process the ticked branch requests can end with the wrong closing message. "PROCESO FINALIZADO..." appears whenever some request was closed, even when it was closed without applying its package, so nothing was actually received. Ticked requests the press never reached, because another run took the work, are not reported at all. Receiving a package file chosen in the box also leaves no clear record of how it ended. The closing message should reflect what each request and package really went through, so operators can trust it.

Right now `Grabar` takes a count of `SolicitudesCerradas` before the press and shows "PROCESO FINALIZADO..." if that count went up. Closing a request and receiving its package are not the same thing, though. A request can be closed without its package being applied, for example when a newer one was already received, and that case still counts as closed. The box summary is built from the press's new `Desenlaces` entries, but the headline is decided by a counter that cannot tell those outcomes apart. I want the headline to come from the same outcomes the box lists: "PROCESO FINALIZADO..." only when at least one outcome is `Recibida` or `RecibidaAntes`. If none was received but some are `NoAplicada`, a separate exclamation says no package was received and requests were closed without applying theirs. The existing "none closed and none left pending" case follows unchanged. Once nothing reads `cerradasAntes`, it goes away.

The second gap is the requests the press did not reach. The loop over `PorSucursal` groups stops when `sigue` is false, and any ticked requests left after that get no line and no outcome. Before the loop I record a `NoAlcanzada` outcome for each ticked request, with its id, route and file. After the loop I call `Anotar` on each one that has no outcome with the same id among the entries added during this press. I match by id because each request has exactly one id. Limiting the search to the entries after `desenlacesAntes` keeps outcomes from earlier presses from hiding one. I copy that slice into a local vector, since `LineasRetenidas` and the counting both need it.

Branch matching also needs a single rule. The search for an unticked request of the same branch compares `ComoClaveComparada` of each route. `DatosPuntoVenta` builds its SQL from `SUCURSAL+'-'+DBNAME` written out inline. Other files now include `Ruta.h`, so I use `Ruta::Misma` for the comparison and `Ruta::EnSql()` for the SQL expression. That way the same rule decides "same branch" in memory and in the database.

For the package-box path, `RecepcionarPaquete` now returns a `ResultadoRecepcion`, and the form keeps it in `resultadoGrabar_`, reset at the start. Its end state now lives in the result's `fin`, set by the reception's own guard and not by estado flags such as `OtraCorrida`. So "Finalizado" depends on `resultado->fin != YaRecibida` instead of on `estado_.RecibidaAntes` being empty. If a check is refused, or the steps failed or flagged an error while the result is missing or still says `Recibida`, I replace the result with `ResultadoFallido(estado_, desde)`. `desde` is an `ado::MarcaEsperas` taken before the steps, so lock waits during this reception can be judged. Whatever the reception decided for itself, such as not applied or another run's work, stays as it is. I keep the `recepcion` number it had, so a failure still points to its reception. When a step's error escaped the import's guard and `MotivoFallo` is still empty, I fill it from `pasos.UltimoError()->Descripcion()` so the failed result gives a reason.

I dereference `resultado` in the "Finalizado" branch only when `estado_.ErrorEnProceso` is false and the check was not refused. Reaching that branch means `recibida` was true and `RecepcionarPaquete` returned a result, so it is set there. That depends on `RecepcionarPaquete` always returning a value when it does not throw, which still needs a look.

Tests should cover four cases. First, a press whose only closed request was `NoAplicada` shows the exclamation and not "PROCESO FINALIZADO...". Second, a press cut off by another run lists every ticked request it did not reach, each once. Third, a refused check stores a failed result in `resultadoGrabar_`. Fourth, an already-received package stores `YaRecibida` and shows no "Finalizado".